When another program already holds a long run of numbered trash names for the same item name (say, the first million numbers), our trashing gives up. Each lost claim moves the next try on by only a few numbers, so the limited claims an item may make never get past such a run, and the move fails with EEXIST. Trashing should get past a run of any realistic length, up to a million or so, within the existing claim limit. Ordinary races between a few processes must still produce short names, and the numbers reached must stay far from the largest allowed number.

In reserveInfo, after each lost claim, the next number is the first free one past n plus a random jump. That jump is drawn below kJumpPerLostClaim * lost + 1, and it is 0 before any claim is lost. With kJumpPerLostClaim at 4 and kMostClaims at 64, the jumps grow only linearly. Their sum over all allowed claims stays in the low thousands, so a run of a million numbers held by another program is never passed and the item stays where it is.

I keep the linear behaviour for the first few lost claims, up to kLinearLostClaims. That is the normal case: processes racing for one name, which lose one to three claims per item. Past that, the jump bound doubles per lost claim, starting at 32. I draw from the upper half of the bound, between longest/2 and longest, rather than from 0. With a draw from 0, one unlucky small draw could waste a claim, and progress would not be reliably geometric. The numbers reached then stay within a small factor of the run's length, about three times it. Simply raising kJumpPerLostClaim would make every ordinary race produce longer names. Raising kMostClaims would cost many more failed O_EXCL writes before a long run is passed.

The doubling has to stop. I cap the shift at 40 doublings and the bound at kLongestJump, 2^40. A static_assert pins down that kMostClaims jumps of that size stay below half of kLargestNumber, so the arithmetic cannot run past the largest number. With the cap, the shift of 16 by at most 40 fits in a qint64. The lost == 0 case still draws bounded(1), which is 0, so the blind first claim behaves as before. I should still check that numbers->after copes with much larger offsets and still returns 0 where it should.

The test of claims another program wins gains a row for a program holding the first million numbers. That row requires the move to succeed with a number of at least one million and below a hundred million, and it gives each row its own upper bound. Since two rows now move an item, the final count of info records must equal the number of moved items instead of 1. The row of a thousand claims lost in a row must still give up with EEXIST before a thousand claims.